The disk and file selection page, the program's first screen, can only be shown in Chinese. Its title, version line, buttons, tooltip, tree headers, hints and message boxes are fixed Chinese text. The "we are best" badge and the right-hand background are always the Chinese pictures, with their wording drawn into the image. The program is gaining an English interface, so this page has to follow the chosen language, badge and background included. As it stands, an English user's first impression is a screen they cannot read. The disk-size column also carries a Chinese title that says "pixels", and it should read correctly once translated.

Today SelectUi fills every visible string with a QStringLiteral of Chinese text. That covers the product name, the version line, the four buttons, the help tooltip, the three tree headers, the no-disk hint and each CUiPrompt message about a missing manual or an empty history. Nothing passes through Qt's translation system, so a loaded English catalogue would change nothing on this page. The constructor also hides WeAreBest_EN unconditionally, so the Chinese badge is the only one ever shown. The right background picture has its words baked in too.

Inside the class the fix is mostly mechanical: each literal becomes tr() with the same Chinese source text. Keeping the source text byte-identical matters, including the trailing space in "提示 ". That string is probably shared with other pages, and it should land on the same catalogue entry. The multi-line no-disk hint is built from adjacent string literals. Those still join into one source string under tr(), so the line breaks made by hand stay intact. The file filter "File(*.*)" is not user language, so it stays a QStringLiteral.

Two places sit outside any QObject: showHistoryProblem and takeWorkFolder. The first two are free functions, so tr() is not available there. I will use QCoreApplication::translate with the "SelectUi" context so all these strings live in one context for translators. For mfRecordTask I keep the same explicit call for consistency with its neighbours. There I translate the "无法建立新的扫描历史" text, with its %1 still in it, before the error is filled in and passed to mfFailureText, so the placeholder survives translation. The group row name comes from GetTaskInfo as a std::string. I will translate it in the "GetTaskInfo" context, which probably means GetTaskInfo has to mark that literal for lupdate. That still needs a look, because otherwise the lookup silently returns the Chinese.

The column titled "尺寸（像素）" actually shows a disk's size in bytes. I would rather not change the Chinese source now, since that would break existing catalogue entries elsewhere. Instead I give it a "disk size" disambiguation, so the English translation can say the right thing without colliding with a genuine pixel-size string.

For the pictures, I toggle WeAreBest_EN and WeAreBest_CH on CUiLanguage::mfCurrent(). I set RightBg's border-image in code through CUiLanguage::mfPicture, which picks the language's variant of the resource path. The selector is scoped to QWidget#RightBg so children do not inherit the image. The 5-pixel border slice is probably copied from what the .ui stylesheet used, and I need to check that. The English image resources must exist, otherwise the background goes blank. I need CUiLanguage and the QCoreApplication include. The scan page gets the same treatment in parallel.

For testing, the screenshot tools should install the language from the translations directory and write "-en.png" beside the Chinese pictures. The sample machine should use English volume labels when English is selected. A run with TARNWICK_LANG=en should show the English badge, background, headers and hint with no Chinese left. The Chinese run should look as before. The no-disk hint should keep its shape without a word-wrapped, taller page.